The QuickDraw fill test (FillsFollowModeColourAndClip) is hard to read and does more work than it needs. Its rectangles are declared one at a time in the middle of the steps that use them. When a step should leave the picture unchanged, the test runs a per-pixel model callback that just returns the snapshot. Two pixels that should both come out the same colour are checked with two separate assertions. I want the test to be shorter and clearer, to check exactly the same behaviour, and to report a whole-picture mismatch directly when one happens.

The test sets a clip, paints a rectangle that runs past it, and compares the picture with a model. It then widens the clip and xor-paints the whole picture. Next it calls InvertRect on the same area and expects the picture to be back where it started. After that it paints a single rectangle in srcOr, erases with a back colour, and finally checks that empty or upside-down rectangles change nothing. The two "nothing changed" checks go through MatchesModel with a lambda that only indexes `before` using `y * 13 + x`. That is a roundabout way to say the picture equals the snapshot, and it repeats the hard-coded width.

Since Snapshot already returns something comparable to `before`, `EXPECT_EQ(pic.Snapshot(), before)` says the same thing directly. It also lets gtest print both values on failure, instead of a bare false from MatchesModel. I keep MatchesModel wherever the expected value really depends on position: the clipped paint and the xor inversion. Those need a per-pixel rule, so a snapshot comparison cannot replace them.

The rectangles clip, r, wide, all and one are all fixed values, and none of them depends on earlier steps. So I declare them together on one line, so the geometry can be read at a glance. The order of ClipRect, PaintRect and the mode changes stays exactly as it is; only the declarations move. I leave `none` and `upside` where they are, next to the degenerate-rect part of the test, which is the only place they are used. The two pixel checks after the srcOr paint become one comparison of std::pair values. Both pixels are still tested, and a failure shows both at once. This needs `<utility>` or a header that already brings in std::pair; I should check the includes.

The assertions must keep their strength. The snapshot equality has to cover every pixel, as the model lambda did, including the alpha bytes. The log-areas check at the end stays as it is. Nothing in the code under test changes, so the test should pass exactly as before.